The German-locale test for real-number formatting and parsing keeps its checks inline. Anyone wanting the same locale-independence checks under another process locale would have to copy them. The checks should live in one reusable place so that every locale fixture runs the identical set of expectations and they cannot drift apart.

Right now RealsIgnoreTheProcessLocale in the GermanNumericLocaleTest fixture does everything itself. It formats 1.5 with snprintf and asserts "1,5" to confirm the German locale is actually in force. Then it checks config::FormatSixDecimals with '.' and ',' separators and config::ParseReal on dotted and comma inputs. That includes the case where "0,0025" with '.' must give nullopt. Nothing else can reuse this. I want a shared helper, test_support::ExpectRealsIgnoreTheProcessLocale, declared in reals_under_process_locale.h, that other locale fixtures can call too. The alternative is a fixture base class, but a plain function is simpler, because the fixture's setup is locale-specific and the expectations are not.

The snprintf sanity check is probably worth moving into the helper as well. That is why cstdio can go from this file, and moving the config checks is why config/typed_values.h can go too. But it hardcodes "1,5", which only holds for a comma-decimal locale. Before other fixtures reuse the helper, I need to look at how it handles that, for example by taking the expected separator. Either way the test must keep asserting that the locale is in force before judging the real-number functions. The new header and its source also need to be wired into the test build.